The connection layer is tied to the device model. A Connection takes a DeviceInterface as its owner, reaches into the owner's HardDevice to find a UDP client port, and includes the device headers. DeviceInterface::create in turn names the Modbus interface directly. Because of this, connections cannot be built or tested without dragging in the device model and a stubbed protocol side. I want connections to depend only on a narrow owner contract. I also want the device model to stop naming specific protocol implementations, so each layer can be built and tested on its own.

Today Connection::create takes a DeviceInterface and, for a listening UDP endpoint, asks owner->device()->clientPort(). The constructor recovers the owner with dynamic_cast<DeviceInterface *>. The callbacks a connection makes (onReadyRead, onNotConnected, onConnectionStateChanged) are pure virtuals on DeviceInterface, next to polling members that connections never use. The test fake has to inherit a PollSideStub of DeviceInterface just to satisfy all that. Separately, DeviceInterface::create switches on the protocol and calls createModbusInterface, so the model includes the Modbus header.

I will pull out a small QObject-based ConnectionOwner in the connections layer. It covers what a connection needs from its owner: deviceName, clientPort, triggerPoll and the three notification callbacks. DeviceInterface derives from it. Its deviceName and triggerPoll become overrides, and clientPort forwards to the HardDevice, returning 0 without one. Connection holds a ConnectionOwner and uses qobject_cast, which works because the owner is a QObject with Q_OBJECT. It no longer includes the model headers.

For protocol creation I will use a registry of maker functions indexed by protocol kind up to KindIec104, which the protocol subsystems fill at start-up. The Modbus side registers for both RTU and TCP. Any kind that is not IEC 101/104 still maps to Modbus, as before. A missing maker logs "interface not available" and returns null, so IEC keeps its old behaviour. Registration has to happen before any device starts, and the start-up code that does it still needs a look. Tests should pin down that the FakeOwner, now a plain ConnectionOwner, receives the same events. A UDP server connection should get its client port through the owner, and create should return null when no maker is registered.